If no input device exists when the wave-in recorder is built, plugging one in afterwards should be enough: the next Open should succeed, the recorder should become ready, and Start should queue its buffers, with no errors. A failed Open should report exactly one error.

The existing construction test builds the rig with zero devices and checks that construction shows no error, that `Headers[0]` is null and that `Open` fails with "Could not open the input device for recording: \r scripted error 6". It only looks at `Errors.back()`, though. A failed `Open` could log several lines and still pass. I tighten that check to compare the whole `Errors` list with a single line.

The real need is recovery. Probably the recorder decides at construction time that there is no device, and so never prepares its buffers. A later `Open` then cannot succeed even after a device appears. I would rather have `Open` check the device count again and do any missing buffer setup at that point. Rebuilding the object is the alternative, but callers should not have to do that. The new test raises `Sound->DeviceCount` to 1 after construction and expects `Open` and `Start` to succeed, `Ready` to be true, `QueuedCount()` to equal 3 and `Errors` to stay empty.